The scheduler window's self-test only prints pass/fail counts. Nobody can see what the main window actually looks like after a test run, so layout or drawing problems can go unnoticed. I want the self-test to be able to save a picture of the main window into a folder I choose. The integration test should ask for one, so that a reviewer can look at it by eye.

Right now the test's Run helper launches TarvoScDef with a fixed "--self-test 2>&1" command through popen. It reads the output and checks the exit status and the " passed, 0 failed" line. There is no way to pass the program more options, and no picture comes out. The program side adds a --shots DIR option, which the self-test uses to save "scheduler-main.png" while it checks the main window's menu state. So Run should take an optional options string and build the command from it. The default stays empty, so other callers keep working. I build the command as a std::string and hand c_str() to popen.

In WindowShowsDrivesAndJobsAndRunsTheJobCommands I point the pictures at TARVO_BINARY_DIR "/tests", next to the test programs. That way the picture is easy to find afterwards. I remove any old scheduler-main.png first, so a picture left over from an earlier run cannot pass the check. After the run I expect the file size to be greater than 1000 bytes, which is a cheap sign that a real image was written and not an empty file. If the file is missing, file_size probably throws, and the test fails anyway. The existing status and output checks stay unchanged.